The float sin and sincos functions both handle small angles twice over. Each one branches on its own when the input is below 0.75, with a nested tiny-angle check inside and its own call to the first polynomial set, and only then falls through to quadrant reduction. Because the same small-angle decision appears in two places, the paths can drift apart and the hot path is hard to follow. I want that decision kept in one place, shared by both functions, with unchanged results for every input range.

Right now `sin` and `sincos` each compute `abstop` and convert x to double. Each then checks `belowQuarterPi(abstop)`, meaning abstop < 0x3f4. Inside that branch it returns x (or {x, 1.0f}) when `tinyAngle` holds. Otherwise it evaluates `sinPolynomial`/`cosPolynomial` with `sinCosPolynomials[0]` on xd and xd². Above that range they check `reducible`, fall back to std::sin/std::cos if the check fails, and otherwise call `reduceQuadrant`. The logic that says "below 0.75 take x as it is, use polynomial set 0, no quadrant shift" is written twice, next to a reduction routine that already returns the same kind of record: r, n, polynomial pointer.

My plan is to fold the small-angle case into the reduction. I'll rename it `quadrantOf(abstop, x)`. It returns {x, 0, &sinCosPolynomials[0]} when abstop < 0x3f4 and otherwise does the 2^24·2/π scaling as before. Both callers then keep only the tiny-angle early return, the `reducible` fallback, and one shared path. That path uses n & 1 to pick the polynomial in `sin`, and `sinArgument()` in `sincos`. I considered keeping `belowQuarterPi` as a separate check at the call sites. That would leave the duplication in place, and the whole point is that the Quadrant record can already express "no reduction". `belowQuarterPi` goes away, and the comment on the struct should stop claiming |x| < 120 as a precondition. The new function's comment should carry the range instead.

On equivalence: with n = 0, `sinArgument()` is r * quadrantSign[0]. That equals x only if quadrantSign[0] is +1, which is probably true but needs a check. `sin` takes the even branch for n = 0. I still need to confirm that this branch calls `sinPolynomial` with the argument order the old code used. The order of checks changes too. `tinyAngle` still runs before `reducible`, but inputs from 2^-12 up to 0.75 now reach `reducible` before the below-0.75 case, so they must pass it to keep their old path. NaN and infinity still reach `reducible` before `quadrantOf`, because their abstop is large.

For tests, I want to compare `sin` and `sincos` against std::sin/std::cos around the seams. That means just below and above 2^-12, just below and at 0.75 (the 0x3f4 top bits), negative counterparts, values near multiples of π/2 up to the 120 limit, and inputs beyond that. For |x| < 2^-12 the tests should confirm sin returns x exactly and cos returns 1. The outputs for the sub-0.75 range should match the previous implementation bit for bit.